Opening the Accounts Manager from the main window and closing it again wipes whatever I had typed on the sync page but not yet synced. The same happens when I only create an unrelated account there. Today the sync page is always reset to the stored credentials when the manager closes. That reset is only needed when the open account's stored user name or password actually changed, so that a stale password is not synced back. In every other case, my unsynced edits should survive a trip through the Accounts Manager.

Right now MainDlg::OnAccountManager runs AccountsManagerDlg and then calls ShowStoredCredentials every time, with no condition. The comment says why the reset exists. A new account created with the open account's user name overwrites that account's stored password, and the sync page must not keep the old one, because the next sync would store it again. That reason only holds when the stored credentials changed. Because the call is unconditional, it also throws away a password someone typed but has not synced, even if they just opened and cancelled the manager.

My plan is to read database_.GetUserName() and database_.GetPassword() before the dialog runs and compare them afterwards. I refresh the page only if either value differs. Comparing stored values is simpler and more robust than having the dialog report which accounts it touched. It also covers any path that rewrites the open account's credentials, including one that writes the same password back, which needs no refresh anyway. I'll extend the comment to say that otherwise the typed text stays.

The existing test for the overwrite case should keep passing, since that case changes the stored password. The new test should fix the two untouched cases. In the first, the manager opens and closes with the cancel key. In the second, a different account (bob@example.com) is created and the manager is then closed. Each time, a password typed on the sync page before opening the manager must still be there afterwards. The user name field must still show ann@example.com, and the stored password must remain "pw". That last check shows that nothing synced behind the scenes.